When the window starts again on a remote station link ("corvex://HOST:PORT") that was remembered from the last run, it comes up without the token file and CA file that were chosen for that station. The link then cannot authenticate until the operator picks the station again. A restart should bring the remembered station back together with those two file paths.

StartLink builds the link from the command-line options and the remembered link through ChooseLink, and it returns that link directly. The remembered link only covers the port, baud and charset keys. The station dialog now stores the token file and CA file paths of the last remote station in separate settings, which ReadRememberedStationFiles reads back. StartLink never looks at them, so a remembered remote port comes back with an empty token_file and ca_file.

I'll keep ChooseLink as it is. After the choice, and only when the chosen port is a remote station (IsRemoteStationPortName) and both file fields are empty, I'll fill the fields from ReadRememberedStationFiles, encoding the QStrings with QFile::encodeName. Files that were already set on the link are left alone, and a local "unix:" station or a serial port gets nothing. Only the paths are stored, never the token itself. Tests should check three things: a remembered remote port gets its files back, a local station stays without files, and files already on the link are kept.